The monitor's Edit menu, the one that carries Cut, Copy, Paste and Select All, always shows in English, even when the app runs in another shipped language. The rest of the window texts are being localized. These menu titles need to follow the chosen language as well. If they don't, a German or French user sees a half-translated app. It also means a check that walks every menu for untranslated text cannot pass.

Right now buildEditMenuBar builds its "Edit" menu and the four items with QStringLiteral. Those strings are fixed and never reach a translator. The addItem lambda takes a display title, a QKeySequence standard key and the slot name ("cut", "copy", "paste", "selectAll") that it calls on the focused widget. Only the title is user-facing. The shortcut comes from QKeySequence and is already platform-correct. The slot names must stay plain ASCII because they are used as method names, not shown to anyone. So I'll wrap only the visible titles in QCoreApplication::translate. There is no QObject here to call tr() on, and a free function at namespace scope fits translate with an explicit context. I'll use "MonitorMain", which is probably the context for other strings in this file. "Select All" pushes its call past the line limit, so I'll wrap it. While I'm here I'll also put the DesktopNotifier include after Translations so the includes stay in alphabetical order.

The menu is built at runtime, so the translator has to be installed before buildEditMenuBar runs. That ordering in main still needs a check. The .ts catalogues need entries for these five strings under the "MonitorMain" context, or the lookup silently falls back to English. The test to pin this down renders the menu bar per language and checks that each action's text is not a source string the catalogue translates.